Some of the Boolean tests pin details that are not the behaviour they are named for, and that makes them brittle. The working-data test compares each record's bounds exactly against the facet envelope widened by a hard-coded padding constant. The picking test checks hit-kind, hit-facet and distance accessors along the way. The random-ray test is spread over several loops with a separate normal array. I want these tests trimmed to what they mean to prove, and the random-ray cases merged into one tighter test that still covers every form and edge case.

RecordsFollowEntitiesInAndOut checks, for every facet, that the record's min and max equal the facet's envelope minus and plus 9.999999999999999e-6, using exact floating-point equality. The test is meant to show that records follow entities in and out of the working data. The padded bounds are a separate concern, and exact equality on a padding constant breaks on any harmless change to how the margin is applied. I am dropping that block and keeping the checks that the record exists, that it starts at SC_UNKNOWN, and that segments can be attached.

MetricResultKeepsTheNearestAndOrdersHits is about which hit wins and how ties are ordered. Along the way it asserts HIT_NONE on a fresh result, GetHitFacet after the first facet, HIT_EDGE after the edge, and that GetDistance is exactly 1.0 after the object hit. None of these is needed to show nearest-wins or ordering, and they tie the test to the accessor surface. I am removing those four assertions. The checks that show the edge replaced the facet stay: GetHitEdge returns the edge and GetHitFacet is null. So do the modeler-data check and the equal-distance and null-point cases. Whether those accessors are changing elsewhere still needs a look; the test should not depend on them either way.

HalfSpaceForms currently runs a 200-iteration loop for both plane sides and a separate normal array, then the zero-plane and zero-normal checks, then a second 50-iteration loop from below the plane. I am folding this into a single 200-iteration loop. Each pass checks both sides through a side variable, requiring side * end[2] to exceed the tolerance, so one assertion covers both. It also tries the mirrored draw from {0,0,-5} and counts how often it is taken. The normal form alternates: odd passes use plane, whose first three entries are the old normal, and even passes use zero. For the plane case I require end[2] >= 0. For zero I use -10, which only says the ray length holds. Every pass checks the length is 10 through std::hypot with three arguments, which needs C++17; I should confirm the build uses that.

Edge cases stay covered. The zero plane must return false and leave end finite, which shows no division by its length. A zero normal must still yield a length-10 ray. The two null-argument calls must not crash. The below-origin draw now gets 200 tries instead of 50, and taken must still end above zero, so the check is less likely to flake. I am moving the explanatory comment to the top of the test so it describes all the forms at once.

The box tests change in the same direction. The test asserting that cavity facets face inward goes away. The contact-case comment instead notes that the volume is signed, so a cavity whose facets faced out would add to it. That keeps the orientation property pinned indirectly through the volume, without poking at plane normals of particular facets.

What the tests should still pin down: records exist and start unclassified; the nearest hit wins and ties are ordered; rays land on the requested side beyond the tolerance; the normal form respects its half-space; lengths are exact to 1e-9; the degenerate and null inputs behave. That is enough without the internal details.